The address and timetable screens cannot check a whole value the way their forms build it. A search text is not tested to see whether it is a usable address before it becomes a new address book, and the clock-time check of the timetable form is private. Both checks should be reachable from the models and should agree with what the engine reads.

Today the item-value helpers check single fields: IPv4 and IPv6 addresses, IPv6 prefix lengths, and IPv4 ranges. The timetable clock check, IsClock, is a file-local helper used only inside IsTimetableValue. So the models cannot ask whether a search text is a complete address value, and the timetable model cannot check a time field. I'll declare a new IsFormAddressValue in this header. It accepts an IPv4 address, an IPv6 address, "A-B" with A not above B, IPv4 "A/N" with N only 8, 16 or 24, and an IPv6 address with a prefix that passes IsIpv6PrefixLength. I'll also move the clock check into the header as IsClockTime: "H:M", hours 0-23, minutes 0-59, one or two digits each. IsTimetableValue keeps using it, so the timetable rules stay as they are.

Then BookRefAddressModel::checkAddressValue and BookRefTimetableModel::checkTime can wrap these checks, and their test doubles need matching methods. The tests should pin down several cases. These pass: the /24, /16 and /8 prefixes, an ordered range, and fd00::/64. These fail: /25, a reversed range, fd00::/62 and /0, "any", host names, an empty string, a trailing dash, and a double slash. Every accepted value must also be one the engine reads. For times, 24:00, 12:60, an extra field and non-digits are rejected, and a night window like 18:00-08:00 stays valid.